When a key would fill a B-tree leaf exactly to its last byte, the insert currently succeeds in place. The page layout rule is that a page accepts a key only while its header, slots and key bytes stay strictly below the page size, so a page must never be completely full. Today a tree built from such keys can have a different shape and file layout than that rule implies. An insert that would leave a page exactly full should split it instead, and the resulting page links, root and separator should be pinned by a test.

In insert_at the fit check accepts the carried key when 24 + 8·(n+1) + the page's key bytes + len is at most the page size. The "at most" is the bug: it lets the page become exactly full. With 8192-byte pages and 2034-byte keys, three keys leave room and a fourth makes 24 + 32 + 8136 = 8192, which passes today and so never splits. I want the comparison to be strict. I will write it as 24 + 8n + K + len + 8 below the page size, where n is the current count and the 8 is the new key's slot. That matches the stated rule term by term, and a comment will say that an exactly full result splits. Keeping the (n+1) form and only swapping the operator would be equivalent, but the spelled-out form reads closer to the rule. Other fit checks, such as bulk loading or the carry path at higher levels, probably share this arithmetic and still need a look to be sure they agree.

The test should insert 2034-byte keys and check levels in the superblock: still 1 after three keys, 2 after the fourth. After bt_sync I will read raw words. The root should land at 3 × BT_PAGESIZE and be recorded at offset 16. The new left page at 2 × BT_PAGESIZE should link forward to the old page at BT_PAGESIZE, with the old page linking back to it. Each half should hold two keys. The root should carry one separator of 2034 bytes pointing at BT_PAGESIZE, because key 1 is the first whose running size passes half a page and it stays on the left.

Finally a forward walk must still return all four values in order, which shows the split loses nothing.